The cruncher reads every picture twice. The colour image is inspected, which walks all its pixel data, and is then opened and loaded again. Each map is inspected and then loaded again. That wastes work. It also means the checks and the load can disagree if a file changes between the two reads, so the loader needs its own second round of error handling. Each picture should be opened and read once, and the summary, the checks and the pixels should all come from that one read. Console and error output should stay as they are. The three programs also each repeat the same out-of-memory handling, farewell text and program names, and these should be shared.

Today `checkColourImage` calls `inspectTgaFile` on the colour image. It prints the summary, refuses anything over `kMaxPixels`, and reports to `runCrunch`. `runCrunch` then starts over. It checks `isLoadableTga()` again and has a fallback branch that prints "Attempt to open color-file failed." and returns to the menu. After that, `loadAndSummarise` probably opens, decodes and summarises the file a second time. Maps follow the same pattern: `inspectTgaFile` reads the header and walks the pixels, and only later, once the bit depth and size checks pass, `map.load` opens the file again. So every picture is opened twice. The second path exists only because the file might have changed since the first.

The reader side is moving to a file that is opened once, with its header read and checked. Its `decode(maxPixels)` returns the pixels, fails with `TooLarge` after walking the data of a picture over the limit, or fails with `CutShort` when the pixel data ends early. I will hold both results together: the open file, whose `info()` serves the summary, and the decode result. With that, "unreadable" means the decode failed for any reason other than `TooLarge`, and being over the limit becomes a separate, ordinary state. For the colour image the limit is `kMaxPixels`. For a map I use the colour image's pixel count. A map with more pixels than that cannot pass the size check anyway, so nothing is stored for it, but its header still reaches the summary and the refusal message. A map that is smaller, or has the same count with swapped width and height, is decoded and then refused by the dimension check. That wastes a little work but gives the right answer. When a map passes, `fillFromTga` takes the already-decoded pixels and nothing is re-read.

`acceptColourImage` returns the decoded image, or nothing. `runCrunch` loops on the menu until it gets an image and then fills the colour image from it, so the old second open and its fallback branch go away. I keep the second `printImageSummary` at the start of the run proper. Before, the summary probably printed twice as well, once in the check and once in the load, and I want the output to stay the same. The too-large lines now build the limit from `kMaxPixels` through `groupedThousands`, so "20,000" must still come out exactly as before. That limit, and the program names, move to shared headers.

I also considered just keeping `inspectTgaFile` and loading afterwards, which is what the code already suggests. That keeps the double read and the gap between the two reads, which is the thing I want gone. `inspectTgaFile` itself stays available for other callers, rebuilt on the same open-once file.

Some other changes follow from this. The writers report through `Result`, so `RunOutput::written` becomes a template over `Result<T>` and converts to bool. `calculateFrames` now yields a `Result<std::int32_t>`, which goes straight into `written`. `runCrunch` is too long, so I split the four attribute writes into `writeAttributeFiles`, which returns the velocity and height outcomes, and the read-back and grid work into `placeParticles`. The `bad_alloc` catch and the farewell text repeat across the cruncher, viewer and blender, so all three move to `runUntilMemoryRunsOut` and `sayFarewell`. The blender keeps its dots prompt through `EnterPrompt::Dots`.

Tests should pin the cruncher's complete console and error text in several cases: a missing colour file, a non-TGA colour file, a colour image over the limit (including the grouped count and the exact pixel count), and a normal run, which should keep its doubled summary. For maps, tests should cover a wrong bit depth, a larger map, a smaller map, a same-count map with swapped dimensions, and a map cut short. The cut-short map must still report as unreadable rather than too large. They should also check that write failures still set the exit code to 1, and that each program prints its own out-of-memory message and farewell.